When a row read from the server holds a cell that cannot be carried in a nullable column and, later in the same row, another such cell in a NOT NULL column, the row is refused. The reports still say the first cell "is left empty", even though nothing of the row is copied. Both the text-protocol and binary-statement reads do this. A refused row should be reported only by its refusal. A row that is kept should still report each cell left empty, with the table and record number as context.

Today sql_record::bad_cell reports a nullable column's bad cell at once, through report_bad_cell, to origin.reports or the trace. Only a NOT NULL column calls refuse. The cells are handled in column order, so a refusal that comes later in the row cannot take back a "left empty" report already sent. sql_binary_rows::fetch and fetch_long_cell pass origin down only so that bad_cell can report straight away. I'll make the record hold the left-empty texts for the row being read. bad_cell adds a text only while the row is not refused, and refuse stays as it is. A new report_left_empty(origin) runs once the row is read: it sends each held text with the "table, record #n" context unless the row was refused, then clears the list. Both sql_record::fill and sql_binary_rows::fetch call it at their end. That way bad_cell and fetch_long_cell no longer need origin, and the header declarations lose that parameter too. Checking refused() only at report time would also work, but skipping the push once refused avoids building texts for nothing.

take_shape should clear the list too. A fetch that throws through fail() partway through a row would otherwise probably leave texts behind for the next row. In the bytes path the long-cell branch continues past the per-cell check, so fetch_long_cell must keep reporting its own bad cells. Tests should cover two cases, on both read paths. A nullable bad cell followed by a NOT NULL bad cell should report only the refusal. A row with several nullable bad cells should report each once, with the right context.